A URL session has no way to cap how large a response body it will accept. A task downloads whatever the server sends, into memory or into a file, so a huge or runaway response can exhaust memory or disk. I want a per-configuration limit on response-body bytes, with 0 meaning no limit. A body over the limit should fail the task with a distinct "data length exceeds maximum" error. That must hold whether the server announces the length up front or sends it chunked or compressed with no length. A download that fails this way must leave no file behind.

Right now the task's onBody callback takes every chunk curl hands it. It writes the chunk to the download file, or presumably appends it to an in-memory buffer, and stops only on a write failure or a cancel. Nothing in the Impl tracks how many body bytes have arrived. When a transfer finishes, the completion path checks only for cancellation and then maps any non-OK curl code through errorFor. So the size of a body is bounded by nothing.

curl's CURLOPT_MAXFILESIZE_LARGE looks like the obvious tool. It refuses a transfer whose announced Content-Length is over the limit, which avoids downloading anything at all, so I'll set it when the limit is positive. But it can't judge a chunked or content-encoded body, because no length is known up front. So I also keep a running bodyBytes count in onBody. Once the count passes maximumBodySize, I set a tooLarge flag and return 0. That aborts the transfer before the chunk is written. The comparison is strictly greater-than, so a body of exactly the limit succeeds. The limit is copied from m_config.maximumBodySize into the Impl in makeTask, next to the timeouts.

In the completion path, cancellation still wins. After that, either tooLarge or rc == CURLE_FILESIZE_EXCEEDED maps to a new URLErrorDataLengthExceedsMaximum. That check has to come before the generic errorFor branch, because returning 0 from the write callback surfaces as a write error that would otherwise be reported as something else. The header needs the new error code and the configuration field. Whether a failed download deletes its partial file and reports no location depends on the existing error cleanup. I probably rely on it, but it needs a look.

The test should cover both a sized file and one served through a filter that drops the length. Cases to pin down: limit 0 passes; limit equal to the size passes; one byte under fails; the unsized path fails against a small limit. A failing data task should carry an empty body. A download task should fail the same way and produce no file location.